When two depots change a set's word lists at nearly the same time with `set words ... add`/`remove`, one depot's edit can silently vanish. Each run reads all the lists, changes one, and writes every list back, overwriting whatever the other depot stored in between. An edit made elsewhere at the same moment should be kept alongside this one, not lost.

Today `Cli::setWords` reads the whole `SetWords` through `set.words()`, applies `changeList` to a copy, validates it with `WordTable::check`, and stores it with `set.setWords(words)`. The read and the write are separate steps. If another depot writes between them, its lists are replaced by the stale copy. I want the read, the edit and the write done inside one `change` on the database. So I give `DestinationSet` an `editWords` that reads through `WordTable`, hands the lists to a callback, and writes only when the callback succeeded and the lists actually differ. Merely locking around the old code would not help another process. The listing branch, with no options, keeps its plain `words()` read, moved inside that branch.

The callback has to carry the errors out. If `changeList` fails, I return its message. If `WordTable::check` fails, I return the fault so nothing is written. Afterwards I report these with the same messages as before. An edit that changes nothing now goes through `editWords`, which skips the write, and the message is still printed. `setAbbreviations` and the word-list dialog's save have the same lost-update problem, so they need the same treatment; the dialog should keep lists the user did not touch as they are now. A test should show two interleaved adds both surviving, and that a failing check leaves the stored lists unchanged.